When a dictionary is freed, its values go through the general release path. Nested dictionaries also get no fast inline teardown like arrays and numbers do. Freeing deeply nested dictionary structures should be cheap and handled consistently with arrays, avoiding general release overhead for values that cannot be immortal.

Right now `JRObject::releaseElement` has fast paths for numbers (kinds from SignedInteger through Double) and for arrays: it decrements `refs_` directly and frees the object, or calls `JRArray::destroy`, when the count reaches zero. Every other kind falls through to `release()`. `JRDictionary::destroy` calls plain `release()` on both key and value of each occupied entry. So a dictionary's values never take the element fast path, and a dictionary nested inside an array or another dictionary gets no direct teardown either.

I'll add a Dictionary branch to `releaseElement` that calls `JRDictionary::destroy` when refs hit zero, mirroring the array branch. I'll also switch dictionary values to `releaseElement`. Keys stay on `release()`, probably because keys can be immortal strings. This relies on dictionaries never being immortal, like arrays, so I'm updating the comment to say collections rather than arrays. It's worth checking that assumption still holds wherever dictionaries are created. Tests should free nested dictionary/array mixes, including shared children with refs above one, and confirm the counts and deallocation are correct.